Every feature that needs a group of the shared tables builds it by hand from the individual accessors. That covers the shelf, the food tables, the recipe tables, the export sources and the import targets. The same brace-lists are copied in the app's window registration and in the command-line exchange commands, and each copy picks the catalogue or user shelf on its own. These copies drift easily. The shared-tables object should hand out these bundles itself, so no caller assembles them.

Right now SharedTables exposes single tables: books(), chapters(), units(), weeks(), the catalogue pointers and so on, besides mainTables() for backup and restore. Callers build the aggregates themselves. importFiles spells out the shelf and import targets, exportBookNamed spells out BookExportSources, and the app's recipeTables helper repeats "catalog ? *tables.catalogRecipes() : tables.recipes()" for recipes, books and chapters. The openIngredient lambda builds a FoodTables inline. I'll put one builder per bundle on SharedTables, next to the tables they refer to.

The catalogue choice lives only in shelf(catalog). recipeTables and exportSources take their book, chapter, category and recipe tables from that shelf, so the catalogue switch can't differ between bundles. Units, ingredients, brands and food groups always come from the main tables, as they do at the call sites today. shoppingTables wraps recipeTables and adds the food groups and a pointer to weeks_. importTargets always uses the user shelf. The catalogue pointers are dereferenced without a check, so I'll document that the catalogue must be installed when catalog is true. The header needs the includes for the bundle types, and the call sites switch to the new builders. Tests should check that shelf(true) returns the catalogue tables, that recipeTables(true) keeps the main units and ingredients, and that the settings passed in carry through.